When a raw TCP port accepts the connection and then the server sends a line of text and closes, the panel handles it badly. It should treat this as a failed open. The tooltip should quote what the server said and give the usual hint for a closed connection, and the port should not be retried. The one exception is when the words say the device is already in use. Then the panel should keep trying, as it does for a busy port, and show the busy hint. Users need to see why the server refused them, and the panel should not keep reconnecting to a server that will never let them in.

A raw port has no negotiation step. The connect succeeds, and only afterwards does the server show its real answer, by writing a sentence and hanging up. The panel has to tell two cases apart from that text alone. A plain refusal, such as a port reserved for maintenance, is a final failure. A "Port's device already in use" message means the device is busy and will probably free up. I need to check how the panel currently classifies a close that comes right after a successful open. It probably treats it like an ordinary drop and hands it to the reconnector. That loops forever against a server that will keep refusing, and it loses the server's words.

The fix I want is to capture the text received before the close and put it in the tooltip as "Сервер закрыл соединение: …", followed by the matching hint. HINT_NETWORK_CLOSED is for the final case. The status then reads "Не удалось открыть порт" and no reconnection is scheduled. The busy wording must still go through the retry path and show HINT_NETWORK_BUSY_AWAITED. I'd rather decide this in the shared failure-hint logic than special-case it in the panel. The busy-detection probably already lives there, and ser2net's busy phrase should be matched in one place.

The test uses test::CloseWithWords in a table of two rows. For the refusal row it checks the tooltip and status, then waits three REOPEN_PERIOD_MS periods and asserts the server saw exactly one connection, so no retries happened. For the busy row it waits for at least three connections and checks the awaited-busy tooltip. The connection counts are what pin down retry versus no retry.